The remote media source still guards its shared transfer state with a bare standard mutex and lock, while the networking engine and photo library store are moving to the project's own mutex type. It should follow that convention, so locking stays consistent across the platform code.

Today AVRemoteMediaSource declares `mutex_` as a `mutable std::mutex`, pairs it with a `std::condition_variable changed_`, and its `waitFor` helper takes a `std::unique_lock<std::mutex>&`. That helper waits until a predicate holds, the transfer ends, or the reader is cancelled. The session engine, its delegate outbox and the library store are switching to the shared `Mutex` and `MutexLock` from platform/foundation/Mutex.h. This class should switch too rather than stay the odd one out. The reason for the wrapper is probably to get uniform locking, and maybe annotations later. I can't confirm that from here.

I'll swap the include, make `mutex_` a `Mutex`, and make `waitFor` take a `MutexLock&`. `changed_` stays a `std::condition_variable`. That works because the engine already waits on one through `lock.wait(cv, pred)`, so the body of `waitFor` and every caller that builds a lock need converting to that form. Otherwise they won't compile against `std::unique_lock`. Behaviour must not change, and `mutex_` still guards `responded_` and `status_`. Tests should pin down that a blocked read still wakes on data, on the transfer ending, and on cancellation.